Two of our benchmark programs that drive the emulated station each carry their own copy of the code that reads a process's CPU time and status fields out of /proc. The copies have already drifted apart. One reads any named status line, and the other can only read the thread count, with a hard-coded offset. A fix to the /proc parsing would have to be made twice and could easily miss one of them. I want a single shared way to take these measurements, used by both benchmarks, with the numbers they report unchanged.

In this benchmark, cpuSeconds(pid) reads /proc/<pid>/stat. It finds the last ')' so that a process name containing spaces or parentheses can't shift the fields. It then skips state and the ten fields after it, takes utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). statusKb(pid, key) finds "key:" in /proc/<pid>/status and runs strtol on whatever follows. It is used for VmHWM, RssAnon and RssFile, and also for Threads, which isn't really kB despite the name. The other benchmark has processCpuSeconds with the same sscanf format. It also has threadCount, which searches for "Threads:" and skips a literal 8 characters.

Nothing here is wrong yet. The problem is duplication: two copies of fiddly /proc parsing that have already diverged in shape. I'm moving both helpers into a small shared header, proc_stats.h, inside an orvane::bench namespace, and both benchmarks include it. I'm naming the generic status reader statusNumber rather than statusKb, because Threads is a count, not a size. The CPU reader keeps the name processCpuSeconds, which the second benchmark already uses.

I could have put these next to readText in the emu library, since both copies already call orvane::emu::readText. But that library models the station. Per-process resource accounting is a benchmarking concern, so a bench-local header keeps the emulator's surface unchanged. I'm dropping threadCount in favour of statusNumber(pid, "Threads") rather than keeping a thin wrapper. The hard-coded +8 was just key.size()+1 written by hand, so the generic form covers it.

The behaviour has to carry over exactly. Both readers return std::nullopt when the closing ')' is missing or sscanf doesn't fill both fields, and when the status key is absent. The callers already treat these values as optional, so that contract stays. One quirk carries over as well: searching for "Threads:" would also match a key that merely ends in those characters. That doesn't happen in /proc/<pid>/status today, so I'm keeping the substring search unchanged. I still need to check that proc_stats.h pulls in everything the bodies use: readText's header, <optional>, <string_view>, <unistd.h> for sysconf and pid_t, and <cstdio> and <cstdlib>. It must work on its own and not rely on whatever each benchmark includes first. Whether the build target needs the header's directory on its include path also needs a look.

For testing, a small check could point both helpers at the test process's own pid. processCpuSeconds should return a non-negative value that doesn't decrease after a busy loop. statusNumber(getpid(), "Threads") should be at least 1. A made-up key should give nullopt. A dead or invalid pid should give nullopt rather than a crash, assuming readText returns an empty string there, which is worth confirming. After that, running both benchmarks should print the same kinds of figures as before.